The Advanced page of the Preferences window has no control for the fast-resize setting, so it can only be changed outside the window. The Advanced page should show it next to Jobs, Pixel Limit and Strip Metadata, with the others' label style.

BuildAdvanced lays out the original rows by hand and then walks a short list of SettingField entries, jobs, pixel_limit and strip_metadata. For each one it looks up the SettingDef with FindSetting. Flags get a check box, and other kinds get a slider pair or a value box as the settings table says. If FindSetting finds no definition, the entry is skipped. The simplest fix is to put SettingField(&S::fast_resize) into that list. Then the control kind comes from its definition, probably a flag shown as a check box, and I don't write a hand-made row that could drift from the table.

The label lookup needs a matching entry. So "Fast Resize" / "Fast Resize:" goes into the built-in source pairs beside the other three, or the row would have no text to translate. I still need to confirm that fast_resize has a settings-table definition. If it doesn't, the loop skips it without any error. A test should check that the Advanced page shows a Fast Resize control, that it reflects the stored value, and that changing it writes the value back.